The benchmark table has no case for group commit. Nothing measures how the new shared ring scales with several threads writing durably, against one thread of raw writes and against the other loggers fsyncing each record. Nothing checks that the ring's writes allocate no heap either. A group commit case is wanted, and the heap case should report the ring.

Today RunTable runs HeapCase as case 6, passing only the thread case's guarded allocation and write counts. To measure group commit, I'm making it case 6 and moving the heap case to 7. The reason is that the heap case reports allocations gathered by earlier cases, so it has to run after the ring runs have added theirs. GroupCommitCase runs twice, once on durable_root with durable true and once on shm_root with durable false. Both runs add to ring_allocations and ring_writes, which start at zero. Those two totals then go on to HeapCase, which adds a row for allocations per Ring::write.

Settings gains chart_data, a file prefix. When it is empty I pass an empty name so that no data file is written. Otherwise the two runs get "-durable.dat" and "-shm.dat" suffixes, so they don't overwrite each other. If only '7' is selected, the ring counts stay zero and the row reports 0. That is a possible blind spot, and a check should pin it down. The header comment and the row labels change from case 6 to case 7 ("6 heap" to "7 heap"), and HeapCase's signature gains ring_allocations and ring_writes. The command-line parsing that fills chart_data still needs a look.